On a full disk, rewriting a user's shortcut or INI file can leave it cut short, and a failed write can leave a stray file beside it. Every rewrite, from the INI writer or the export, should land whole or not at all. It should keep the file's mode, keep a link pointing at the rewritten file, and report the system's reason when it fails.

Today this codec file carries WriteAll, which loops QIODevice::write until every byte is down. It reports the device's errorString when a write returns nothing. The write-beside machinery lives privately in the export code: CreateBeside makes a hidden file, WriteFd copes with EINTR and turns a zero-byte write into ENOSPC, fchmod and fsync follow, and RenameNoReplace moves it into place. The INI writer probably rewrites in place through a device, so a full disk can truncate the user's file. I want one shared file-write helper and will move WriteAll out of here. The header then includes that helper, so existing callers probably still see WriteAll. The export calls WriteBeside with the old mode, or -1 for a new file.

Edge cases: the temporary must be unlinked on any failure, and a link must stay a link to the rewritten target. Tests fill the disk down to 0 or 64 KiB of free space. They check that the original bytes survive, nothing is left beside the file, and ENOSPC's text appears in the failure count. A further INI test checks mode 0640 and the link.